The setup dialog's OK button closes the dialog even when "Anzahl Scans/ Finger" does not hold an integer, so a bad value is kept without any warning. OK should refuse to close in that case. It should tell the operator that the entry is not a valid integer for that field, and return focus to the field. Separately, a saved port that is not in the current list (another machine's port, an unplugged bridge) is lost. It should be selectable and kept on OK.

Right now OK (BitBtn1) is wired to QDialog::accept by the form itself, so the dialog closes with whatever text sits in ui->scans. I want a check in front of accept(). I first disconnect the form's clicked→accept connection, then connect clicked to a new BitBtn1Click. If I only added a second connection, accept would still fire and the check would be pointless. BitBtn1Click tests the text with isPersonnelNumber, which probably accepts an integer string. On failure it shows "'%1' ist kein gültiger Integerwert für Feld '%2'", filled with the entered text and the scansLabel text. It then puts focus back on scans, selects all of it, and returns without accepting.

The message goes through an OperatorUi that the owner sets with setOperatorUi. That lets tests capture the refusal instead of getting a modal box. When no OperatorUi has been set, a local WidgetOperatorUi shows it, so the dialog still works when used alone. The header needs a forward declaration and the m_operatorUi member, default nullptr.

For ports, choosePort looks up the name with an exact, case-sensitive findText. If it is missing, it appends the name and selects it, so OK keeps a port from another machine. An empty name is ignored. A test should check that an invalid scans value keeps the dialog open and sends exactly that message to the OperatorUi, that a valid value accepts, and that choosePort adds an unknown port once and does not add it again.